Zooming in this editor is awkward. "Zoom in" only zooms to the selection, so with just a cursor it does nothing. "Zoom out" grows the view by an amount that depends on the frame size and drifts away from whatever you were looking at. I want zoom in and out to step by a factor of two around a sensible point. The mouse wheel should zoom too, touchpads included. When zoomed in close, the time ruler's labels all read the same millisecond, so they need more digits. Times should also never show a digit early, as 0.3 s showing as 0.299 does.

Today `ZoomIn(doc, pixels, P)` sets the view to the selection and returns false for an insertion point or a tiny selection. The view's ZoomIn and ZoomToSelection both call it, so zoom in and zoom to selection are the same action. `ZoomOut` grows each side by the view length divided by the frame size. For 16-bit stereo that is a quarter of the view on each side, and for 8-bit mono it is the whole view on each side, so the step depends on the format. Nothing keeps a chosen point still. `FormatTime` divides in doubles and truncates to milliseconds, so an exact 0.3 s can come out as 00:00.299. The ruler always prints milliseconds, so at a few samples per quarter-view all four labels look the same.

I am renaming the selection zoom to `ZoomToSelection` and adding `ZoomStep`. It halves or doubles the visible range in whole frames while keeping an anchor byte in its column. An anchor outside the view becomes the new centre. The result is clamped inside the audio, and the step reports false when already at the whole file or at `kClosestZoomFrames` frames across. `ZoomAnchor` picks the selection's centre, else the cursor if it is in view, else the view's centre, so the keyboard, menu and buttons behave predictably. `OffsetAtColumn` gives the wheel a frame-aligned anchor under the pointer. `WheelSteps` adds up angle deltas into whole 120-unit notches, so a touchpad's small deltas are not lost. The view's ZoomToSelection now calls Refresh, as the other zooms do.

For time, I'll compute the whole seconds and the fraction in integers. The remainder is below the rate, so remainder times 10^6 fits easily in 64 bits. Truncation then stays exact. Decimals run from 3 up to `kMaxTimeDecimals` (6). `RulerDecimals` adds digits while the label spacing times the scale is still below the rate. It stays at 3 for a zero spacing or a missing rate, which still reads 00:00.000.

Tests should pin these cases for ZoomStep:
- An anchor a quarter into 1000000–1400000 stays a quarter in: In gives 1050000–1250000, Out gives 900000–1700000.
- An out-of-view anchor gets centred.
- Out clamps at both ends and stops at the whole file.
- In refuses a 64-byte stereo view and shrinks 400–500 to 416–480.
- Out from one frame gives two frames.
- Every start stays frame-aligned.

For RulerDecimals at 88200 bytes/s, spacings 88200, 88, 8, 2 and 0 should give 3, 4, 5, 5 and 3. FormatTime(52920) must read .300.